The key builder for table cells relies on a hand-managed character buffer and low-level number conversion through <charconv>. This is harder to read than the rest of the file, which uses Qt types throughout. It should be written with plain Qt byte-array operations. The resulting keys must stay exactly the same: the stem, the column, a slash, then the row.

Today cellKey writes the column, a '/' and the row into a fixed 24-char stack array with std::to_chars. It then reserves exactly stem plus those characters and appends everything in one go. The comment justifies this as "one allocation" because a table pass makes a key per cell. That saving does not seem worth the pointer arithmetic, the std::end bookkeeping and the extra <charconv> and <iterator> includes. I'll append QByteArray::number(col), '/', and QByteArray::number(row) after the stem instead. I'll reserve a rough stem.size() + 12, since the exact length is no longer known up front. The one-allocation comment goes, because the number temporaries now allocate too.

The main risk is the key format changing. Both conversions give plain decimal with a leading '-' for negatives, so the output should match. A longer result only makes the append grow past the reservation. A test should pin cellKey output for small, multi-digit, zero and negative col/row values against the literal concatenation.